The machine configuration has no way to say where an online machine's controller line is, so a user with a real controller on /dev/ttyUSB0, or with the simulated line `korvat sim` prints, cannot point the program at it. The [machine] section needs a key that names that line's path.

Today the [machine] section of the configuration accepts class, description, feed_unit, output, port and tool_changer. The Machine struct carries matching fields, and port is only a bool meaning "also send to the port of Schnittstelle". Nothing holds a filesystem path for an online machine's line. That means neither a serial device like /dev/ttyUSB0 nor the path `korvat sim` prints can be configured. I am adding a std::string device next to port, empty by default so existing configs behave as before. I am also documenting it in the header comment as a [machine] key.

The key parser for [machine] probably needs a branch that stores the value verbatim, without lowercasing or yes/no handling, because paths are case-sensitive. Whatever opens the line for online machines also needs a look, so it uses this path when it is set. A test should load a config with device set and check that the exact string arrives in Machine::device. It should also check that omitting the key leaves the field empty.